There is an unused helper in the edits section of the differ source. It maps each edit operation to a short string name, but nothing calls it anymore. It adds clutter and probably draws unused-function warnings. Remove the dead code and keep behavior unchanged.

In the anonymous namespace of the edits section there are two helpers. One is `op_name`, which switches over every `Edit::Op` value, from CreateElement through Unlisten, and returns a short tag such as "el", "attr" or "listen", with "?" as the fallback. The other is `quoted`, which JSON-encodes a string through nlohmann::json. As far as I can tell, `op_name` has no remaining callers. Serialization probably builds its op tags some other way now, though I still need to grep the file to confirm it isn't referenced. An unused function in an anonymous namespace gets flagged by compilers as unused, and that is noise at best.

The simplest fix is to delete it outright. Keeping it around with a `[[maybe_unused]]` marker would only preserve a second source of truth for op names that could drift. `quoted` stays, because it is presumably still used. No behavior changes, so the existing serialization tests should keep passing as they are. The main check is that the build compiles cleanly without new warnings.